The candidate run fetches photos only from Flickr. Users want Wikimedia Commons featured pictures to join the candidates when the Commons option is on. A failure from either source should appear in the tray tooltip, and the message should name the source that failed.

Today candidate_run carries a single ServiceOutcome from the Flickr fetch to on_candidate_run_done and show_run_outcome. show_run_outcome turns it into run_failure_ and shows a balloon when the outcome blames the key. If a Commons fetch is added to the same run, one outcome can no longer hold both failures. I could have the last failure overwrite the first, but then a Commons error would hide a refused Flickr key. So I give the header a small RunOutcome with a flickr member and a commons member, and both handlers take that instead.

show_run_outcome then builds run_failure_ from whichever sources failed, one line per source. The key balloon stays tied to Flickr only. blames_key should also check the source, so a Commons refusal code never triggers the Flickr key balloon. outcome_text has to name Commons and use its code word. Tests should cover these cases: both sources fail, only Commons fails, and Commons is disabled.